The speed read from positions and the drive-off detection turn two fixes into metres north and east with a flat approximation. It takes the raw longitude difference, so a pair of fixes on either side of the 180th meridian reads as nearly the whole globe apart, and the speed comes out absurd. The offsets should agree with the geo distance on the same sphere and go the short way across the meridian.

Today velocity() in the jump filter computes north as the latitude difference times earth_radius_m * to_radians, and east as the raw longitude difference scaled by the cosine of a's latitude. Near the antimeridian, 179.9995 to -179.999 gives a difference of about -360 degrees instead of a few thousandths. The speed then comes out enormous and points the wrong way. Other code that wants metres between fixes probably does the same arithmetic, so I want one shared helper next to geo_distance: an offset_metres taking from and to, returning north and east on the same sphere, with east along from's latitude circle and the longitude gap wrapped to the short way. velocity() then calls it.

The test in the geo_distance suite pins down two things. First, the hypot of the offset matches geo_distance to within 1e-3 relative, for an ordinary Moscow pair and for pairs straddling 180° in both hemispheres and both directions. Second, the sign of east is the short-way direction: positive exactly when b lies east of a without crossing the meridian, or west of a across it.